While a suite program runs, only the main window's Sample, Simulate and Sim_driver menus are refused. The tool windows' run buttons can still start another program or overwrite the files it is reading. Every such command should be refused at the click while a program runs, naming it.

Today run_guarded installs a menu click guard for the length of the run. writes_suite_files lets it refuse only items under the top-level menus named Sample1, Simulate1 and Sim_driver1. Buttons go through Control::user_click, which never consults that guard, so the Bloch-wave window's TEM and STEM buttons still launch programs mid-run. I could add more names to that list, but suite_run would then have to know every tool window. Instead each command is marked on the component with SetRefusedDuringRuns, and the ui layer refuses it at the click via menu_guard.h. suite_run then just runs the program.

The header comment on run() has to describe the refusal this way and point to menu_guard.h. It must still say that a run asked for during the wait returns -2 before removing anything. A table double click is not a click, so it needs its own check. A test should click a marked button during a run and see a refusal naming it, with the handler never firing.